The BizVestri tests are meant to run against the PostgreSQL server catalogue as well as the SQLite one, but several of them only hold up on SQLite. They insert booleans as 1 and concatenate a boolean column with text. One expects SQLite's exact wording for a missing table. Another creates an SQLite-style trigger with RAISE(ABORT). The tests should pass on both engines while still checking the same behaviour, so that the server backend is covered by the same suite and not skipped wholesale or left failing.

Right now tst_BizVestri writes its SQL for SQLite. findItemIDOfASharedNameGivesTheFirstRow inserts Item rows with UserDefine set to 1. applyUpdates checks Description, Example and UserDefine in one query by joining them with || and expects "||1". SQLite accepts both without complaint because it stores UserDefine loosely. On the server, UserDefine is probably a real boolean column. There a bare 1 may not be accepted for it, and the concatenation would produce something other than "1".

For the inserts I'll write True instead of 1. The server accepts that for a boolean, and SQLite reads True as 1. For applyUpdates I'll split the check. One query compares Description || '|' || Example against "|", since both are empty there. A second query reads UserDefine on its own and expects "1". I'm assuming the value helper gives back "1" for a server boolean. If it renders true as "t" instead, that needs a look in the value-reading path. I'd rather fix that there than weaken the test.

The "catalogue without readings" row of applyWithAReadingStoresBoth_data expects "ERROR no such table: ItemReading", which is SQLite's own message. PostgreSQL reports a missing relation in different words, and the name may come back quoted or in lower case. I could keep one expected message per engine, but that ties the test to the text of driver errors, and the test isn't about that text. What it checks is that the reading isn't stored when the table is missing. So the data row will just say "ERROR". The test body checks by prefix when the expected value starts with ERROR, and passes the real text to QVERIFY2 so a failure shows what came back. Other rows still compare exactly.

refusedReadingStoresNoChange creates a BEFORE INSERT trigger using RAISE(ABORT, ...). That syntax has no direct PostgreSQL form. The server would need a plpgsql function plus a trigger, which is a second fixture to keep in step with the first. I'll skip the test when ServiceCatalogue::onServer() is true, with a message saying the refusing rule is an SQLite trigger. I'm assuming that helper exists or comes along with this work. The rollback path it covers is engine-independent in the business layer. Covering the server there would need a separate server-side rule, which I'm leaving out for now.

The remaining statements in this file use unquoted mixed-case names like Item and ItemID. They still go through the server dialect, which now learns the real table and column spellings from the catalogue, so those should keep working. For tests, the suite has to pass when run against both engines. On SQLite every case should behave as before. The one difference is that the missing-table row now checks only the ERROR prefix rather than the full message.